When the Korvane test window opens, it is not truly centred: it sits slightly right of and below the middle of the screen. Its title bar and border are left out of the sum, so the frame is offset by their size. The framed window, as the user sees it, should open centred on the screen it is shown on.

runKorvaneTest currently takes the primary screen's available geometry and moves the window so that window.rect().center() lands on its centre. But rect() is only the client area, and move() places the frame's top-left corner. So the whole frame ends up shifted by the title bar and border sizes. It also always uses the primary screen rather than the window's own screen. The deeper problem is timing. Before show(), a window manager has not yet added decorations, so frameGeometry() still equals the client size. Centring once before showing cannot account for a frame that does not exist yet.

I centre the frame geometry on window->screen()->geometry() up front, in case there is no frame at all. Then a one-shot event filter parented to the window watches Move, Resize and Show. The first time frameGeometry().size() differs from size(), it removes itself, centres again and deletes itself later. Making it one-shot matters: otherwise the user could never move the window. If no decoration ever appears, the filter just stays idle. A test should probably check that, once shown and decorated, the frame's centre matches the screen's centre, and that a later user move sticks.